Starting a sound clip copies its bytes into one shared module buffer, and every start overwrites it. An audio output that holds on to what it is handed and plays it later is relying on that single buffer. The bytes of a clip should belong to the clip that was started, staying whole and unchanged after the next clip starts. There should be no global "last clip" accessor either. Separately, every table of parameterised test cases repeats the same name field and printer, and readable printers for texts and bytes live in only one test file. Sharing both across the suite would keep failures readable everywhere.

Today PlayResourceSound reads the clip file into a namespace-level soundBuffer and passes that to the output's play. SoundBuffer() exposes it with the promise that the bytes "stay alive while it plays". That holds only until the next PlayResourceSound assigns over it. Because QByteArray is implicitly shared, an output that copies the reference it gets probably keeps its own share anyway. But the design still suggests that outputs may keep a reference to the global, and the existing test pins down the global rather than what the output receives.

My fix passes clip.readAll() straight to play and drops soundBuffer and SoundBuffer() entirely. Each output then owns a share of exactly the bytes it was given. I could keep the global and document "copy it", but that keeps a misleading accessor that nothing needs. I will add a comment saying the output keeps its own share for as long as it plays. The declaration in the header goes too, and anything else still calling SoundBuffer() needs a look.

The test changes accordingly. Instead of comparing SoundBuffer() with clip 146, which also relied on the previous test not leaving clip 109 behind, I install a local AudioOutput that stores every image it is handed. I play 109 and then 146, restore the fixture's recorder, and expect the stored images to equal ClipBytes(109) and ClipBytes(146) in order. The restore has to happen before the expectation so the registration never outlives the local object. This checks that the first clip's bytes are intact after the second clip has started.

While I'm in the tests, the repeated struct-with-name plus PrintTo pairs go into a shared NamedCase base in the common test header. It has a converting constructor so that {"name", ...} rows still compile, and an operator<< that gtest finds through the base. ChooserCase and MalformedCase here derive from it, MalformedCase losing its own printer, and the other test files do the same. The QString and QByteArray printers move out of the save-file tests into the shared helpers, so the byte comparison in the new test prints readably. One last thing is a reformatting of the PULSE_SERVER optional.